Everything the program knows about an output format should come from the output-format table. Today the options dialog knows some of it separately. Its format drop-down gets its entries from the dialog template. Its layout is tied to specific format numbers: WMV gets the bitrate controls, and WebM gets greyed-out compressor selectors. So adding or reordering a format means editing the template and this dialog as well as the table, and the pieces can drift apart. The dialog should list the formats and lay itself out for each one using only the table, while every existing format looks and behaves as it does now.

Right now the dialog reaches into `OutputFormatTable` by casting `FamilyFormat(format)` to an index. `OnInitDialog` trusts that the format combo entries came with the window. `ApplyFormatLayout` compares against `engine::kWmv` and `engine::kWebm`: WMV swaps the compressor selectors, settings buttons and note for the bitrate fields, and WebM disables both compressor combos. None of that is described by the table. It only works because the template's list, the table order and these constants happen to agree.

I'll ask the row instead. Each row gets a `StreamChoice` that says how a format's streams are chosen. Bitrates means the writer compresses by itself, so the bitrate layout applies. FixedCompressors means the selectors show but are locked. The layout then reads `FormatRow(format).choice`. I could add another format-number comparison for each new case, but that keeps the dialog as a second place that knows about formats. The combo is filled from each row's `selectorText`, in table order. The audio-bitrate entries stay in the template. `FamilyRow` switches to `FormatRow` to match the other callers, which are moving off the raw index as well.

There are edge cases. `ApplyFormatLayout` already returns with "unknown error" on a format it rejects, and that check has to stay ahead of the `FormatRow` call. The template's own format entries probably need removing, or the list will appear twice. The combo position is used as the format number, so the table order is now the list order. Every row needs a non-null `selectorText`. WMV must be the row marked Bitrates and WebM the row marked FixedCompressors, or the layout changes. The other files need the same table fields for their own switches: writer type, missing-writer text, compressor-number key and save-filter key.

Tests should check that the combo lists exactly the table's rows, in order. They should also check that choosing WMV hides the compressor controls and shows the bitrate ones, that WebM disables both selectors, and that AVI and MP4 leave the selectors enabled. Finally, reopening the dialog must still select the stored format.